The operator stack list in the post-processing dock is not wired up. Applying a preset leaves the list empty. Checking or unchecking a row does nothing. The same goes for dragging rows, the reset and remove-all context actions, and the chosen-filter button. Rows also show no icon or state for their layer effect.

When a preset is applied, the list should show one row per operator, with inactive operators unchecked and the first row selected. Toggling or reordering rows should update the preset and rerun the chain. Each row should show an icon, state text and tooltip that match its effect. Without this, users cannot inspect or adjust a preset's stack at all.

Right now the stack-editing slots in the dock header have empty bodies: `removeAllOperators`, `resetOperator`, `operatorItemChanged`, `operatorOrderChanged` and `choosenFilterButtonClicked`. `refreshStackItemLooks` only increments `m_iStackLooksRefreshes`, and `opactiySpinBoxValueChanged` only forwards to `parameterValueChanged`. `applyPostProcessing` sets the current preset and its film type but never fills the chosen list. So the stack list says nothing about the preset, and the signals wired to these slots have no effect. I want real bodies for these slots and a single path that fills the rows from the preset.

The central piece is `fillStackFromPreset`, called at the end of `applyPostProcessing`. It adds one checked row per operator of the current preset and unchecks the inactive ones. It also lets the pickers adapt to the picture and selects row 0. Rows are built by `addOperator`, which appends a checked copy of the catalogue item. It has a `select` flag so bulk filling does not switch pages for every row. The plain overload defaults to selecting.

Check-state handling is the tricky part. Setting an item's icon, text or tooltip also raises `itemChanged`, so `operatorItemChanged` must not rerun the chain just because a row was touched. I keep the last-seen active state of each row and recompute only when a row's check state differs from it. That replaces `m_vecActiveFlags` with `m_StackRowFlags`, a `QVarLengthArray<bool, 256>`. Stacks are small, so a fixed inline buffer avoids heap traffic. `rebuildStackRowFlags` produces the flag list from the rows, and `selectOperator` uses it instead of rebuilding the flags inline. The existing page test has to compare against the new member type.

Looks come from each operator's layer-effect code. `stackItemIconName` and `stackItemStateText` form a static table, and a code outside it gets an empty icon name rather than a wrong picture. The state text stays untranslated in the table so it can be translated where it is used. The icons live in a new resource, which the constructor has to initialise next to `ListIcons`. `opactiySpinBoxValueChanged` becomes a proper slot rather than a temporary forwarder.

Adding, copying and removing single rows is deliberately out. The stack's composition comes from the applied preset, so `addNewOperator` and `copyOperator` return null and change nothing, and `removeOperator` stays a no-op. Their return type becomes a pointer to the new list item so callers can already rely on the intended signature. `removeAllOperators` does change the stack: `removeAllStackRows` empties the list and the preset together from the last row to the first, which keeps row and operator indices aligned, then reruns once.

Reordering needs support in the list widget. A drop or a move-to-top/bottom context action takes a snapshot of the order and records a permutation, where entry i is the row the item now in row i held before. `orderChanged` is emitted only if some row actually moved. `operatorOrderChanged` can then reorder the preset and the flags by that permutation. Tests should pin down several things. Filling from a preset gives the right checks and flags. A look refresh alone causes no rerun, while a real toggle causes exactly one. A no-op drop emits nothing. Remove-all leaves the list and the preset empty.